The skinned board window's clickable shape is owned by the frame widget, which reaches up and watches its parent and siblings. Controls added to the window after the frame is made are never watched, so showing or moving them leaves the shape stale. Setting a new face also fails to update the window's shape properly. And every scaled face has its visible-pixel region traced even when it is only painted. The window should own its shape and keep it right through controls, resizes and new faces. Painting a face should not cost a region trace.

Today SkinFrame installs itself as an event filter on its parent and on whatever siblings exist when its constructor runs. It rebuilds m_input in updateInputRegion whenever something changes, and masks the window with it. Any control the window gains later goes unwatched. The frame is also doing the window's job: deciding what the whole window's clickable area is. On top of that, scaledFace always runs faceform::visiblePixels on the stretched image and translates it by one pixel. Only a ready-made region file skips that. So a face that is only painted, with no shaping, still pays for a trace.

I want to turn this around. The frame will only report what it draws: the face's visible pixels at its present size plus its buttons, in its own coordinates. It will signal when a new face changes that. The ScaledFace entry keeps its region in image coordinates, with a flag so the trace happens the first time someone asks and not at scale time. The one-pixel inset that used to be baked in must then be applied when the frame reports its region. I also switch the target size to faceform::paintedSize. BoardWindow takes over the watching. It catches ChildAdded so every widget child gets the filter, whenever it arrives. It connects to the frame's signal on ChildPolished, uniquely, so repeated polishes don't multiply connections. It forwards WindowStateChange to the frame's followWindowState, which therefore has to become public. The frame's eventFilter goes away entirely.

Edge cases: nothing is shaped until the window's show event, so start-up geometry churn costs no regions. Identical regions skip setMask. Hidden, window-type and WA_DontShowOnScreen children are left out. Tests should check that the mask equals the window's region after show and after a resize. They should check that a new solid face fills old holes, and that painting alone triggers no trace.